DrawGlyphPreview takes a long run of loose positional arguments: body, sign, house, a retrograde flag and a halo size. Two neighbouring ints and a bool are easy to swap at a call site without the compiler noticing. I want the glyph being previewed passed as one named bundle so call sites read clearly, with the drawing unchanged.

Today DrawGlyphPreview takes canvas, width, height, options, and then int body, int sign, int house, bool retrograde, float haloSize. Both callers, DlgColorsPlanets::DrawPreview and DlgColorsPlanetsHouses::DrawPreview, fill these positionally. One passes kNoHouse, the other kNoSign and a literal false. Sign and house are adjacent ints, so a swap compiles silently. I'll group the five values into a small aggregate in the header, with defaulted members, and pass it by const reference. The callers then brace-initialise it in the same order they use now. Inside the function, a structured binding unpacks it back into the old local names, so the drawing body stays the same.

I'm choosing a plain struct over named setters or overloads because it is the lightest change and keeps the argument order identical. Brace initialisation still depends on order, though, so the comment should explain kNoSign and kNoHouse. The two DrawPreview callers are the only places this touches, but any other caller probably needs a look. A test should confirm that both previews render the same pixels as before.